Enrolment, identification and getSimilarity currently refuse any feature vector that is not finite and exactly unit length. That also refuses vectors callers hold for good reasons: a template averaged from several of a person's faceprints, which is shorter than 1, and vectors that went through int8, two-decimal text or bfloat16 and so drift slightly from length 1. These fail with "has length ... instead of 1". Such vectors should be accepted. The checks should still refuse what would corrupt a search: non-finite values, the all-zero vector, and vectors longer than unit length.

Right now getSimilarity rejects its inputs with isUnitFeatureVector. The three identify entry points and enrolIdentity call requireUnitVector, which fails whenever describeNonUnitFeatureVector reports a fault. The decrypted-record check on load uses the same unit-length test. The real goal of that test was to stop a vector from outscoring every genuine match. A +inf slot or a vector scaled past 1 can do that. A shorter vector cannot, because it only lowers its own similarities. Requiring length exactly 1 therefore blocks averaged templates and lossy round trips and adds nothing for search quality.

I'll replace the predicate with isSearchableFeatureVector and describeUnsearchableFeatureVector. The new rule: every value finite, not all zeros (a zero vector has no direction), and length no more than unit beyond rounding. I'll rename requireUnitVector to requireSearchableVector and update its message to say means of faceprints are allowed. The decrypted-record fault text changes to "a finite vector of length at most 1". The interface comments change to match. I could have loosened the tolerance on the unit check instead, but that would still reject a 0.5-length mean, and those are legitimate. The packed 16-bit form needs the same bound on the scaled values. A packed vector with every value at +32767 comes out far longer than 1 and must still be refused.

Tests should cover several cases. getSimilarity must fail on all zeros. It must return 0.3 for a length-0.5 float template against (0.6, 0.8), and 0.25 for packed 16384 against itself. The refusal test switches from 0.9/0.5 scalings to 1.06 and adds packed all-zero and all-+32767. A new test should enrol and find a mean template and int8/text/bfloat16 round-trip vectors that used to be refused.